Today `--amp` on the sound commands (render, play) takes only a literal amplitude. Users have to guess a level that neither clips nor wastes headroom once noise and channel settings are applied. `--amp auto` should pick the amplitude from the final settings and report the value chosen. A noise bandwidth given without `--snr` does nothing today. It should be refused with a message telling the user to give `--snr` too.

Right now SoundOptionsFrom turns `--amp` into an ordinary "Amp" change, so the value is handed to the same key/value machinery as a file setting. The word "auto" would fail there as a bad number. The option check CheckAmp also needs to let "auto" through. I don't want "auto" to become a settings-file value. The amplitude can only be chosen once everything else is applied: the file, `--set`, carrier, noise and channel changes. So I'll record a flag, AutoAmp, on TSoundOptions and skip pushing the Amp change. Then LoadSoundSettings can call AutoAmplitude after the signal is resolved. If the signal cannot be made, AutoAmplitude throws ETestSignalError or EConvertError. In that case I keep the file's Amp so the later start reports the real error, instead of failing inside amplitude selection. Render and play print the chosen amplitude.

For the bandwidth check, LoadSoundSettings needs the spelled option name, so I'll store SnrOption here as well. The check fires only when SnrOption is non-empty. Probably `vedron channel` leaves it empty because it validates its SNR separately. Tests should pin down that `--amp auto` adds no Amp change and that a literal `--amp` still adds one. They should also check that NoiseBandwidth other than "0" without SNR noise is rejected, and that the key is matched case-insensitively.